The glossary index window's header exposes all of its child widgets as public members. These are the 26 letter labels, the term list, the definition label, the buttons and the information panel. It also pulls in the label, list box and rich text box headers for every file that includes it. The window builds its own A-to-Z letter row, and the symptoms page builds its own too. Please hide the window's widgets behind a private interface and share the letter index with the other page, so the two don't drift apart. Behaviour on screen and for keyboard users must stay as it is.

Today IndexWindow declares its widgets as public raw pointers. These are infoPanel, glossaryView, information, a std::array of 26 ui::Label letters sized by a public LetterCount constant, termList, definition, rule, viewButton, closeButton and foc. The handlers are private: buildLetters, switchView, toggleView, chooseLetter(int k) and chooseTerm. Because the members are public, the header must include label.h, listbox.h, richtextbox.h and QPushButton, plus <array>. Any outside code can reach in and change the widgets. showsInformation is inline and reads infoPanel directly.

The letter row is the clearest duplication. KeywordPage also loops k from 1 to 26 to make Lab(k) labels with hand-set geometry, colours and a click lambda. It keeps its own Grey/Blue colour constants and its own rule about which letters are empty. I am moving that row into a shared ui::LetterIndex. It takes a geometry and colour description plus the set of empty letters, emits letterClicked(QChar), and offers choose() and setLetterColor(). I am also moving the colour constants and the background fill into a shared palette, so ui::fillBackground replaces the local paintBackground. Keeping the std::array and factoring out a free helper would still leave each page tracking the marked letter itself. A widget that owns its own marking is the simpler contract. Handing the slot a QChar instead of a 1-based index also removes the off-by-one arithmetic.

In the header I forward-declare QPushButton and the ui classes, and move every pointer into private m_ members. showsInformation moves out of line, though m_infoPanel is a QWidget and so still a complete type there. The handlers get names that say what fired them: onFocClicked, onViewClicked, onLetterClicked(QChar) and onTermClicked. The .cpp has to gain the includes the header drops. Any caller that read the public members, probably tests, needs a look and has to switch to findChild by object name or to showsInformation(). Tab order still has to reach the letter index through its own chaining.

Edge cases to watch: the index must open with A chosen, as before. Letters with no terms must look disabled but keep the same layout. Foc must still come first in tab order so it holds the focus on open. Tests should pin down the following. Clicking a letter fills LstMot with that initial's terms. Clicking a term sets LblDef. Foc and CmdGlossaire both toggle showsInformation(). Escape closes the window. The object names Foc, LstMot and VueGlossaire survive, so lookups by name keep working.